The main window still quietly builds its own system pieces. When no dialogs are passed it creates Qt dialogs itself. When no folder is given it falls back to the executable's folder. When no tick source is given it uses its own millisecond counter. Its configuration files are not read through the project's file-system abstraction. The version number and the teal page colour are hard-coded in this file, and the company logo has no accessible name.

Start-up should hand the window everything it uses, and tests should be able to supply doubles for all of it. The connection duration should be measured on the same clock as the device page. The fallback to the installed data folder for the event code list should live with the list loading rather than in the window. The version and the look should come from shared places.

Today TF_Main takes a MainWindowSetup whose fields are all optional. If `dialogs` is null, the window makes its own QtUserDialogs and keeps it in m_ownDialogs. If `program_folder` is empty, FormCreate uses QCoreApplication::applicationDirPath(). If `ticks` is empty, m_ticks falls back to MillisecondTicks, a steady_clock helper that sits in the device page header. ConfigFiles is built from the page set and the dialogs only. So the window decides part of its own environment, which makes the production path and the test path differ. The window and the device page also share a clock only by convention, through that free function.

I want one struct of references, MainWindowSeams, with no defaults. It holds UserDialogs&, FileSystem&, a const link::Clock&, and the program folder. The constructor keeps pointers to the dialogs and the clock and passes the FileSystem on to ConfigFiles. m_ownDialogs, m_programFolder and m_ticks go away, and so does the default argument. Every caller, meaning start-up and the tests, now has to build the pieces and keep them alive longer than the window. The header comment has to say so. I prefer references to optional pointers with fallbacks, because the fallbacks were exactly the hidden choices I want out of the window. The start-up code that builds TF_Main still needs a look so it creates the real dialogs, file system and clock and passes the real program folder.

For the clock, TMR_OneSecTickTimer subtracts ConnectionStartTick() from m_clock->NowMs(). The difference stays unsigned 32-bit, so a start tick just before the wrap still gives the right elapsed time. MillisecondTicks is dropped from the device page header. Its comment now says the start tick is the link Clock's NowMs(), which the window reads as well. The device page implementation has to record its start tick from that same clock. I need to check that it is given the same instance.

The event code lookup in FormCreate tries the program folder and then folder.parent_path()/"share"/"tamlocfg". That is installation knowledge, so it moves into journal as LoadProgramEventCodeList. It tries the program folder and then the program folder joined with a data-folder constant from the version header. The header comment describes that constant as "../share/tamlocfg". FormCreate takes the folder as a parameter, because the window no longer stores it.

The smaller items follow the same idea. kVersionMajor and kVersionMinor come from the shared version header instead of local constants. The title format "v%u.%02u" stays the same. kTeal is replaced by the shared kPageTeal in the pages panel and tree palettes. The hint style and font headers now come from the widgets directory instead of app. The logo, a LabelButton with only a tooltip, gets the tooltip text as its accessible name so screen readers can announce it.

The tests need to change accordingly. They pass the scripted dialogs, a real POSIX file system over the temp folder, a ManualClock and the folder path. The hundred-hour wrap test should advance the manual clock to start_tick plus 100:02:03.999. It should then check that the label shows the duration and the timer is running, which pins down the shared-clock arithmetic. The save and open tests should still write through the file-system seam into the temp folder. A missing ademco.txt in the program folder should still leave the list empty unless the data folder has one.